The test files each declare their own copies of the status codes the exports return (key not found, passphrase required, wrong passphrase, unknown error, illegal value, and others). These copies drift and sometimes go by different names. All the tests should take these values from one shared place, so that a code is defined once and keeps the same name everywhere.

In this test file, kKeyNotFound (0x201), kPassphraseRequired (0xa00), kWrongPassphrase (0xa01), kUnknownError (-1) and kIllegalValue (-4) are file-local constexpr values. A harness header also holds inline copies in namespace tavo_test, and every other suite has its own partial list. Some of these lists name the same code in different ways, for example kRevoked for 0x40a. I plan to move all of these into one shared header, engine_status.hh. Each test file will include it and delete its local definitions. kCreated stays in this file because it is not a status.

The shared header has to declare every code the suites use, with the same values. Otherwise a deleted local copy turns into a compile error, or worse, quietly picks up a different constant. Since the harness header pulls in engine_status.hh, keeping any local copy would cause redefinition clashes, so none can stay. I still need to check whether the header puts the names in tavo_test, which this file probably reaches through a using-directive. The tests' expectations should stay the same numerically. The existing assertions are the check: they should still compile and pass against the shared values.